The INI reader mishandles three kinds of files and working directories. A relative name under a current directory longer than 260 characters is not joined to the whole directory. When the join cannot fit, the reader may keep a relative name that a later chdir points somewhere else. A file with no write permission still gets rewritten. A UTF-16 file with a byte-order mark has 8-bit lines appended after its wide text. The wanted behaviour is this. Long directories are joined in full, and a path too long to join gives an empty path. Read-only files are refused and left untouched. UTF-16 files are read and written back in UTF-16 only.

The reader joins a relative name to the current directory with '/'. Judging by the 260 limit in the complaint, the directory is probably fetched into a MAX_PATH-sized buffer. A deeper directory then makes that fetch fail. After that, the reader either truncates or keeps the bare relative name, and a later chdir would quietly redirect it. I want the join to take the whole directory up to the size of the buffer that holds the final path. The test's bound is a joined length of 511 or less, so "dir/a.ini" must fit. Past that, path() must return "" rather than anything relative. An empty path already counts as "no file" elsewhere in the reader, so that is the consistent failure mode.

The test for this builds nested 50-character directories, chdirs into each one, and stops once the path passes 700 characters. That covers lengths on both sides of 260 and on both sides of the join limit. It checks every step: an exact "deep/a.ini" while the join fits, and "" once it does not. It also requires at least one joined path longer than 300 characters and at least one refused one, so the test cannot pass vacuously. It restores the previous directory before asserting, so a failure does not leave the process in a doomed directory. I skip it on Windows, where the current directory stays within MAX_PATH anyway.

For read-only files, the old documentation describes writes as a temporary file plus a rename. A rename needs only directory permission, which explains why a file with no write bits gets replaced anyway. The header now describes editing in place under an exclusive flock, with the old bytes restored if a write fails midway. On that path, a file without any write permission bit has to be refused up front, even for root. Otherwise root would behave differently from the read-only attribute on Windows. In FileOperations I strip all three write bits and call SetKey. It must return 0 and leave the bytes identical. Afterwards I add the owner bit back so TempDir can clean up. The check stays off under Wine, because it runs as root there and writes a file that Windows itself would refuse.

For UTF-16, the reader probably decodes the file for reading but writes new lines as raw bytes. That leaves a file in two encodings, which neither this reader nor Windows reads back correctly. The fix is to detect the mark, hand the text to the caller as UTF-8, and re-encode the whole edited text in the file's own byte order. A write whose text is not valid UTF-8 is refused for such a file rather than stored in a second encoding. Converting the file to UTF-8 on first write would be simpler, but it would silently change a file other programs expect in UTF-16.

The UTF-16 test writes a little-endian file with CRLF line endings and reads a key from it. It then adds a key to an existing section and creates a new section. It checks that values and the section list read back, and compares the file byte for byte against the fully wide expected text. That catches any 8-bit tail and confirms new lines copy the file's CRLF ending.

The encoder and decoder round-trips, the streaming line reader, the big-endian and UTF-8-mark cases, and the section of the empty name are covered by the tests of other files. Here I only pin down what the reader promises through its own interface.